When the Volare importer reads TV1_ITOR records, a priced record whose NIVE1_COD is NULL is not written as an item today. A priced record at a chapter level is dropped without any notice. I want the first written as an elementary item. I want the second reported by name with its code, record, price and level, reported once even if it is placed twice. Unpriced chapters should still pass silently, so real data is never lost or wrongly guessed.

Today LeggiVociElementari skips every row whose nive1Cod differs from livelloVoci. RecordPLOR holds nive1Cod as a plain long long, and LeggiPLOR reads it with Integer. A NULL level therefore probably becomes 0 and the row is skipped, even when it carries a price. A chapter-level row with a price is skipped silently too, though it may hold data the document lacks or a chapter total. I'll make nive1Cod an optional that is set only when the column is not NULL. A row with no level is no chapter, so it becomes an item when it has a code or a price. A row at another level with a nonzero price gets a LivelloNonVoce warning instead of being guessed into an item. I'll keep a set of named records, because the join repeats a record that is placed twice.

The new message needs adding to the language texts and to MessaggiPTB_Volare. One test row should be unleveled and priced, and should be written as "10:E.SEMNIVEL=8o". Another should be at level 3 and priced, and should be named with record 316, price 9 and level 3. Two unpriced chapters should pass, one with price 0 and one with price NULL. Record 316 is placed only once in PLOR, so this test does not check that a record placed twice is named only once.